The test suites build their QString constants in two styles. Many tests still use QStringLiteral for titles, file names, extensions and expected label texts, while other spots already use the u"..."_s literal. I want the tests, starting with the file-dialog test, to use the _s literal throughout. That makes them read consistently and keeps the long argument lists shorter, with no change to what any test checks.

In showFileDialog the fake desktop's documents folder, the dialog title "Titre", the proposed base name "Brazil" and the extension "cfh" are all passed as QStringLiteral. The comparisons against the recorded FileRequest (title, proposedName "Brazil.cfh", extension) use it too. Yet the same function already calls replace with u"{tmp}"_s. So the file mixes two ways of writing the same thing. The cause is only history. Both forms yield a QString, so switching them is purely cosmetic and QCOMPARE still compares QString against QString. Because the _s form is shorter, the ShowFileDialog call can be re-wrapped so the owner and options arguments sit on the first line and the three strings on the next.

The u"{tmp}"_s usage means the Qt::StringLiterals namespace is probably already in scope here, but I still need to confirm that. The other test files get the same sweep: the viewer test's CardTexts defaults and label checks, the documents test, and the card-file test. The card-file test lacks the using-declaration, so it needs one added. Accented text such as "Comédie", "Léo" or "Résumé :" must stay identical, since u"" literals are UTF-16 just like QStringLiteral. No new test is needed. The existing data-driven rows and comparisons are the check, and they should pass exactly as before.